Formatting across the C++ sources and tests is inconsistent. Some lines are wrapped far short of the width used elsewhere, some run past it, and trailing comments are spaced differently from file to file. This makes every edit risk unrelated whitespace churn, so reviews get noisier. I want the whole tree, including this test file, to follow one shared layout that a formatter applies the same way for everyone. Test behaviour must not change: every string, header table and expected value stays byte-for-byte the same.

Today this test file mixes layouts. The `kGood` request body is split into two raw-string pieces placed on lines below the declaration. Most rows of the header table in `ApiLevelVersionAndBuildGates` sit on one line, but the row with version "1.4.2" and build "119" is longer than the width we are settling on. Other files show the same drift. Some initializer lists are packed several entries per line, some calls break early, and trailing comments after `}` have one space in some places and two in others. None of this is wrong, but each hand-edit can reflow it differently.

The goal is to run one formatter configuration over the whole tree in a single pass, not to touch files by hand. In this file that moves the first `kGood` fragment onto the declaration line, lines the second fragment up under it, and moves "NEWTESTFLIGHT" in the over-long row onto its own line. I am deliberately not reworking the table into helpers or shortening the strings. That would be a real change to the tests, and this pass should be purely mechanical. Adjacent string literals still concatenate the same way, so `kGood` keeps the same value.

What has to change with it is every other source and test in the project, including the server test, the daemon test, the wire test and the request parser. A partial pass would leave the tree inconsistent. The existing tests should pass untouched, and running a format check afterwards should report no differences.